Today a simulated device's `set` accepts any number for any object. It truncates it to the object's size, or stores raw text, so out-of-range or wrong-signed values slip in silently. Control lines also show values only as raw bytes. Values should be checked against the object's type and shown readably, with the number or string next to the hex. The simulator should also refuse, at start, devices on the gateway's node ID or two devices sharing one node ID, because they would answer the same COB-IDs.

Right now `SimDevice::set` stores the text's Latin-1 bytes when `object->bytes == 0`. Otherwise it parses with `devfiles::edsNumber` and packs the result with `littleEndianBytes` into the object's size, so a number too big for the object is cut down and nobody is told. Besides a missing object, the only error message is "not a number". I want one rule for turning text into an object's value, shared by control lines and EDS defaults. So `ObjectDictionary` gets `valueFromText`, which knows the range for the object's bytes and, for signed types, accepts negatives stored as two's complement. `set` will delegate to it and report "device N XXXXsubS: why", storing nothing when it fails. The PDO-on-set path stays as it is.

For display, `shownValue` gives the hex first and then the number in parentheses, sign-extended for signed types. A visible string gets its quoted text, with control bytes escaped. A domain or octet string shows only its hex. An empty string still shows `("")`. An unknown object gives nullopt.

`deviceNodesProblem` returns the reason a device list can't start, or an empty string when it can. Tests should check exit code 2 and the messages "node 5 is the gateway's own node ID" and "node 7 is taken by --device".